Two problems in how the keyring code talks to the session bus. First, when DBUS_SESSION_BUS_ADDRESS is unset, the code falls back to the "bus" socket in XDG_RUNTIME_DIR, but a runtime directory whose name holds a comma, semicolon or percent sign fails to connect or connects to the wrong place. That socket should be reached under exactly the name it has. Second, any other client on the bus can send method returns with any reply serial, and one of these can be taken as the secret service's answer. Only the secret service's own reply should count.

Today session_bus_address() returns the environment's address if it is set. Otherwise it builds "unix:path=" plus XDG_RUNTIME_DIR plus "/bus", after checking that the path is a socket. That string then goes through the same address parsing as a real address, and that parsing splits entries on ";" and key/value pairs on ",", and decodes %XX escapes. A directory named "a,b" therefore loses everything after the comma. "a%41b" turns into "aAb", and "a%zz" is probably rejected as a malformed escape. A directory named "guid=x,path=y" is read as holding a second path key. None of these are addresses. They are file names, so the cause is that a path is being passed through address syntax.

One fix would be to percent-encode every byte of the path before building the string, the same way the existing test escapes its path. That still round-trips a path through a format that doesn't describe it. Instead I'll have the lookup return either an address or a path, and connect to the path directly with connect_unix. connect_unix also handles abstract names, so the address branch can use it as well.

The reply problem comes from matching a reply by reply serial and type only. The message parser reads the sender field (code 7) but throws it away, so a client that floods method returns with guessed or repeated serials can get in ahead of the real answer. I'll keep the sender when parsing and accept a reply only from the party that was asked. The bus sends its own messages as org.freedesktop.DBus, and no client can use that name. A call to a well-known service name, however, is answered by the owner's unique name, which starts with ":". The check therefore probably needs to know the owner's unique name, and I still need to settle how the connection learns it.

In this test file I'll move the code that pulls the socket path out of the private bus's address into a small socket_path helper, because the new runtime-directory test needs it too. That test unsets the address and creates one directory per awkward name: "plain", "a,b", "a;b", "a%41b", "a%zz" and "guid=x,path=y". In each one it symlinks "bus" to the private bus's socket, points XDG_RUNTIME_DIR there, and expects SecretServiceReady to succeed. stat follows the symlink, so the S_ISSOCK check still passes. The test has to restore XDG_RUNTIME_DIR afterwards, or unset it again if it was unset before.

The spoofing test opens a BusConnection and first does a GetId round trip to the bus, so the connection has its name before anyone tries to target it. It then runs a Python helper from test data that sends unrequested method returns to that connection and prints how many targets it found. Requiring a count above zero makes sure the test actually ran an attack and doesn't pass for no reason. Because the helper exits before secret_collections sends its request, the fake replies are already queued ahead of the real one. The test then expects the login collection to appear and nothing named "spoofed". That helper script still has to be written, and it relies on /usr/bin/python3.

I also need to check that every other caller still works with the reply matching now filtered by sender. That includes calls to the bus itself and the readiness check.